The Real space and LEED pattern windows always carry a bare title. This gives no hint which match they show, or that they may be from an earlier run. Users should be able to open any match from the results table and tell from the title bar what they are looking at.

Today ViewWindow sets its window title once, from the fixed title passed to the constructor. showSubject only stores the subject and redraws, so "Real space" reads the same whatever subject is drawn. I am about to let the results table send any match to the views, through a Show button or a double-click. That makes it important to name the subject in the title and to mark a view from a run whose lattices or settings have since changed. I keep the base title and rebuild the shown title from it. The rebuild happens when a subject arrives and when the earlier-run flag flips. I do not try to patch the current title in place, because it would compound.

The views test in this file compares the title exactly to "Real space", which will no longer hold. The exact subject text comes from views::subjectTitle. I don't want this test to depend on that wording, so I check that the title starts with "Real space: ". That pins down that a subject is named after the base title without freezing its format. The separate earlier-run note and suffix deserve their own checks elsewhere.